An alarm set to the standard sound with its message hidden ("非表示") rings silently, so it can pass unnoticed. It should beep once, just as it does when the message is shown. A wave file that cannot be played should also fall back to one beep whether or not the message is shown. Meanwhile, the test fake now records why each unplayable wave is refused, and the tests must follow that.

The RingingSound cases pin down what an alarm does when it fires. Today "StandardSilently" expects no beep for a standard-sound alarm whose message is hidden. "EmptySoundIsStandard", with the message shown, expects one beep. So the beep is probably tied to showing the message rather than to the sound choice. That case becomes "StandardWithoutMessageBeepsOnce", expecting one beep and no message. The fallback for an unplayable wave has only been pinned with the message shown ("UnplayableWaveBeepsOnce"). I'm adding "UnplayableWaveWithoutMessageBeepsOnce" with "非表示" so a broken file can't go silent either. It expects one beep, no message, and the same final count as its shown-message twin. The ringing code itself still needs a look, so that the beep follows from the sound choice and not from the message.

The fake platform's unplayableWaves is now a QHash from path to WaveProblem, so checkWave can report the reason and the alarm editor can refuse a file with an explanation. The only thing this file needs is the setup for unplayable cases: it now inserts "/snd/alarm.wav" with a problem instead of appending it to a list. I use WaveProblem::Encoding. Here the exact reason doesn't matter, only that playWave refuses the file. The cases for the disabled alarm and a playable wave stay as they are.